The game's end-to-end test code strings side effects together with the comma operator in many places: whole key sequences on one line, `return a, b, true`, and `cond && (action, true)`. It works, but it is hard to read and easy to break. A reader has to stop and work out what is returned and what only runs for its effect, and a careless edit could drop a step or change what gets returned. I want these spots written as plain sequential statements, one action per line, with explicit early returns, and with every test behaving exactly as before.

In this test file, comma expressions do real work in several places. The `Lines` concatenation operator inserts `b` into `a` and returns `a` through a comma. `kToPlay` presses Return and then returns the result of `WaitForLine` in the same way. The `WholeVisit` options step chains `Sleep` and `HoldKey` calls and ends with `return HoldKey("Escape", 150), Sleep(1500), true`. The "Options" and "NameEntry" endings, the name and score erasure, and the setup of the lost-display fault test all do the same. The support code that goes with these tests (`HoldKey`, `TapKey`, `FocusGameWindow`, the `GameProcess` destructor, `VisitGame`) uses the same style, so I am rewriting it there too.

Nothing here is broken. The built-in comma operator evaluates its left side first and throws that value away, so the order of the key presses is already right. The problem is readability and fragility. In `return X, Y, true` the returned value sits at the far end, after side effects that look like they might matter to the result. The `&&` forms hide a conditional inside what looks like a simple boolean. Someone adding a step later could easily put it on the wrong side of a comma or an `&&`.

I want the rewrite to change no behavior, so the two `&&` cases need care. In "NameEntry", `PlayUntilDeath(log, true) && (TapKey("q"), true)` only taps q after a successful death and otherwise returns false. That becomes an early `return false` when `PlayUntilDeath` fails, then `TapKey("q")` and `return true`. In the fault test, `started` must still be exactly the result of `StartToTitle`, and the Return press and one-second sleep must still happen only when it succeeded. So I assign `started` first and guard the two actions with `if (started)`. `FocusGameWindow` gets the same pattern: return false if `Poll` fails, otherwise move the mouse, sleep and return true. The destructor's `Kill(SIGKILL), Wait(5000)` after `if (Running())` needs braces once it becomes two statements. Otherwise only the kill would stay conditional, which is the main trap in this cleanup.

I could keep the comma forms and add comments, or wrap the sequences in small helper lambdas. Neither makes the control flow clearer than plain statements, and helpers would add names for one-off sequences. Returning `a` after a separate `insert` in `operator+` is the obvious form and still returns the modified copy.

Some small points to check. `names.erase(at, 4); scores.erase(4 * place, 4);` run in the same order as before, and since they touch different strings the order does not matter anyway. The timing values (200, 500, 150, 1500, 300 ms and so on) must be copied unchanged, because the game's attract phase and menus depend on them. The lambdas keep their `bool` return type. Every path in the rewritten lambdas returns a bool literal or the `WaitForLine` result, so deduction still works.

No new test is needed. This is the test code itself, and the check is that the suites behave as before. The visit reaches play, the options keys change resolution, smoothing and sound as the expected config records, the endings and the lost-display fault give the same outcomes, and the destructor still kills a game left running. If a run differs after the rewrite, the likely cause is a misplaced brace or a guard dropped from one of the conditional sequences.